Sending a report by mail needs its body to be ready before any connection is made. When the body comes from something that is used up once read, such as a pending log, a mail that never reaches the server, for example because it is down or refuses the login, still uses up that text, and the report is lost. The caller should be able to hand over where the body comes from, and the body should be read only after the server has accepted the connection and the login. If reading the body fails, nothing should be sent and the error should reach the caller.

Today `SendMail` calls `ComposeMail(message, std::time(nullptr))` into a local string before it even builds the curl handle. `MessageSource` only points at those finished bytes, and `ReadMessage` copies them out piece by piece. Separately, `OnDebug` follows the commands libcurl sends to keep the `Conversation` stage current: an AUTH command moves it to `Stage::Auth`, MAIL or RCPT to `Stage::Envelope`, DATA to `Stage::Message`. So the body is fixed before we know whether the server is there at all, and that is the whole problem for a caller whose body is something you only get once.

I want `SendMail` to take an optional `std::function<std::string()>` and defer composing until the conversation has got past the login. There are two places that could trigger this. One is the first read in `ReadMessage`. The other is the first MAIL or RCPT command seen in `OnDebug`. MAIL is only sent once connection and authentication have gone through, which is exactly the promise I want to make in the header comment. So I compose when the stage first turns to `Envelope`. As a fallback I also compose in `ReadMessage`, guarded by a `composed` flag so the source is called at most once. A side effect of this choice is that a recipient refused at RCPT still uses up the body. I accept that: the server did take the login, and the test should record it.

The body source may throw, but exceptions must not escape through libcurl's C callbacks. `ComposeOnce` therefore catches everything into an `std::exception_ptr` on `MessageSource`. `ReadMessage` then returns `CURL_READFUNC_ABORT` when a failure is stored. After `curl_easy_perform` returns, `SendMail` checks the failure before looking at the result code. It resets the easy handle so the connection is released, then rethrows. This check comes first so that even when the failure happened at MAIL time and the server later refused something, the caller still sees the exception. That matches the header's rule that failures of the server or network never raise, while a failure of the caller's own source does.

Wiring this up needs a little reordering. `OnDebug` gets the `Conversation`, not the source, so `Conversation` gains a `MessageSource*`. `MessageSource` is defined after `Conversation`, so I forward-declare it and `ComposeOnce` before the struct. The source now holds the message pointer, the body-source pointer, the owned bytes, the flag and the failure. The aggregate initialisation in `SendMail` becomes field-by-field assignment. With an empty function (the default argument), `ComposeOnce` composes `message` as given, so existing callers keep their behaviour. The only difference is that the Date header is now taken at compose time rather than before connecting. When a body source is present, I copy the message and replace only `body`.

The new includes are `<exception>`, `<functional>` and `<vector>`. The header also needs `<functional>` and the new signature with its comment. Any other callers of `SendMail` probably still compile because of the default, but they need a look.

The test should count calls against a server that wants a login. A wrong password gives `LoginRefused` with no call. A refused recipient gives `AddressRefused` with one call. A good send uses one more call and delivers exactly the supplied body, including the dot handling of "Sending report..". A throwing source reaches the caller as `std::runtime_error` and adds no stored mail. A stopped server gives `ConnectFailed` without calling the source.